With the classic DrawStyle (0), menu and menu bar items are sized by the menu manager but painted by the default widget style, so they do not look classic. Pressed bar items should look sunken, hot ones raised, and the popup highlight bar should sit beside the picture column. Only DrawStyle 1 gets custom painting today. Styles 0 and 1 should both be measured and painted by the manager, and any other style should be left to the menu.

Right now `MenuStyle::indexFor` decides whether the manager handles an item at all. It returns the action's index only when `DrawStyle()` is 0 or 1, and 0 otherwise. `drawControl` then goes to the manager only for `DrawStyle() == 1`. So style 0 items get their size from `OnMeasureItem` but are drawn by the base style. The rule about which styles the manager handles is split between two places in the style, and neither matches the other. I want that decision to live in `cMenus`. `indexFor` should only map the option to an index. `OnMeasureItem` should return `std::optional<QSize>` and give none when the DrawStyle leaves sizing to the menu. `OnDrawItem` already reports false when nothing was painted. The style's `drawControl` then admits styles 0 and 1. In `sizeFromContents`, an empty optional falls through to the base size instead of forcing one.

Some of the existing behaviour has to hold. The clamp to at least 1×1 keeps an item from dropping out of the menu. The bar padding is still added for `CT_MenuBarItem`. An exception while measuring still gives 1×1. Callers of `OnMeasureItem`, including the existing tests, need `.value()` now. The tests should pin down the classic pixels item by item in its own target:
- the sunken and raised corners of bar items,
- the rest colour of a bar item,
- the popup background,
- the highlight bar, starting beside the kept image column.

The tests should also pin that the MeasureItem and DrawItem events still fire in order.